The receipt-returns screen (回单管理) is still a hand-built form. It assembles its own filter row, date pickers, grid, tick-all checkbox and export button, and it runs its updates through the shared dbhouse->qup query. Other list screens, such as the waybill list, are now described to the common list screen and built by it. This one should be described the same way, so that it behaves and is tested like its siblings. Everything the operator sees must stay the same: the filters, the hidden 180-day range, the ticking of single rows and of all rows, the "set returned" dialog, the export and the close button.

Today TFormhdgl builds everything itself. buildForm lays out a group box holding Edit1, Edit6, Edit3, an editable cbsh combo with "所有/是/否", and the hidden Edit2/Edit4 date pair with its pickers. It puts a cbxz checkbox and BitBtn7 on a tool row and creates a dbgrid1 whose sfxz column writes ticks through writeTick. BitBtn1Click first clears sfxz across the date range, then builds the select by hand. It adds the shdw and shf clauses only when those filters are set, and the date clauses come from addDateRange. The rest is plain wiring: export, close, FormShow filling 180 days back, and closeEvent closing qhchz. All of it already exists generically in the list screen, which is why the waybill list could be reduced to a description.

To do the same here, the list screen needs a few things it lacks. It needs a choice box, an editable combo with fixed items and no insertion, sized like the other item boxes. It needs boxes that are built but hidden, because the date range only bounds the ticks a query clears and the operator never sees it. It needs a checkbox-style tool button. A dateRange helper is also worth having, since a from/to pair with pickers, a column, a next-focus target and a days-back default is a pattern other screens probably repeat. I would rather add these as general features than special-case this screen with subclass hooks. The description then reads as data: two head boxes and a contains box, the hidden dates, the cbsh choice with " and shf= :shf ", the three buttons, and the two tools.

The screen-specific logic stays as free functions in this file. These are writeTick, the tick-all loop that swallows DatabaseError per row and then reopens the list, and setReturned with its dialog, its transaction and a scope guard that always requeries. The clearing of ticks becomes the beforeQuery hook. While moving these, I stop borrowing dbhouse->qup and give each update its own named Query on adoacccon, so a tick write in the middle of another operation cannot clobber a shared statement.

The range bound needs care. The old clear used drq<= textToDate(Edit4), and the list's own upper clause came from addDateRange. The generic date boxes will use " and drq< :rq1 ". So clearTicks should bound the same way, with firstDay of Edit2 and dayAfter of Edit4 under a strict less-than, so that the ticks cleared and the rows listed cover the same days. A row outside the range must keep its tick.

Several edge cases still need a look. I need to check that the list screen skips the choice clause when cbsh shows "所有". Edit3 has to stay a box that filters nothing. Edit1 must still always bind hwmc inside the fixed head, and I have to confirm how a head box fills its parameter compared with the old contains(). "件数" keeps its "0.00" format. The exported file must keep the DataSetToXls kind. I also need to confirm that the list screen closes qhchz when it closes, as closeEvent did, and that the window is not maximized.

The tests should move from the TFormhdgl members to lookups by name: combo("cbsh"), edit("Edit2"), button("BitBtn7"), grid("dbgrid1"). They should pin down that opening shows "所有", that Edit2 is hidden but holds the date 180 days back, and that the range's ticks are cleared while an out-of-range tick survives. They should also check that hwzt comes from the waybill, that the filter combinations list the right goods with the plate text ignored, and that tick-all followed by set-returned writes shf only to the ticked rows.